In the filter picker window, the Use button is turned on and off as the selection on the page changes. That depends on a selection read that runs in the background after each change, so the button can end up greyed out, or flickering, when the user has in fact selected something. The user is then stuck with no way to go on. Use should be available as soon as the page has loaded. If it is pressed with nothing selected, the window should say so clearly and stay usable. The file's formatting should also match the project style.

Right now OnSelectionChanged asks m_webPage->ReadSelection for the current selection and calls m_use->setEnabled(selection.has_value()) in the callback. The button's state therefore follows whatever the latest asynchronous read returned. A read that comes back empty, late, or out of order leaves Use disabled even though the user can see a selection on the page. The checks that OnUse already makes do not need this gate. It reads the selection again, and when nothing is there it clears m_proposing and shows kNothingSelected. That branch is the honest place to handle an empty selection.

So I stop driving m_use from selection changes and enable it once, in the loadFinished handler, next to m_ready = true. The existing m_ready guard keeps this to the first load. The no-selection branch in OnUse now turns m_use back on. OnUse probably disables the button while the read is in flight, and I still need to confirm that, or the button could stay dead after an empty press. That branch also calls SetStatus(..., true) so the "nothing selected" note stands out as feedback to a press, not as a passive status. I need to check what SetStatus's second argument does and that it exists with that meaning. The m_links enabling and checking stays driven by selection, since those are only hints. I also need to confirm that m_use starts disabled before the page loads.

While here I run the formatter over the file. It moves <algorithm> after the Qt includes and rewraps the long status-width lines. This should not change behaviour. A test should pin down several things. Use is disabled before load and enabled after it, with no selection made. Pressing Use with nothing selected leaves the dialog open, shows the nothing-selected status, resets m_proposing, and leaves Use enabled. Pressing with a selection still goes to Propose.